Reconstructing a macroblock pushes its blocks through the inverse DCT at most two at a time, even on processors whose widest vectors could transform all four luma blocks together. Reconstruction should use that width when all four luma blocks are coded, with results bit-identical to today's.

ReconstructMacroblock inverse-quantises each block, then walks the six blocks in steps of two. When both blocks of a pair are coded it calls inverseDctPair; otherwise it falls through to the single-block path. On AVX-512 machines this leaves width unused for the common case of a fully coded luma area. I will add an inverseDctQuad entry to VideoKernels and call it once on the first 256 values when all four luma blocks are coded. The test for that is (pattern >> 2) == 0xF, which probably matches coded(0) through coded(3); I still need to check that against coded(b). The existing loop then starts at block 4, so Cb and Cr, and macroblocks with partially coded luma, keep the pair and single paths.

Only the 512-bit variant gets a true four-block kernel. Every other method builds inverseDctQuad from two calls to its existing pair form, so a variant, including double precision, never changes its output by taking the quad route. The tests should pin three things. The 512-bit quad must match the portable transform block by block across random, sparse and saturating inputs. The double-precision quad must equal four separate InverseDctDouble calls. Kernel selection must pick the very-wide quad wherever HaveVeryWideVectors(). A benchmark line for it will also help.